The encoder tests carry their own private helper header and namespace (encode_test). Those helpers include a memory sink, byte generators, a level‑0 member builder, and file read/write. This duplicates what other tests already need or have. The encoder tests should share one common test‑support library and namespace with the rest of the suite, so helpers are not kept in two places and tests read alike.

Right now this encoder round‑trip test includes "encode_test_support.h" and lives in unlha32::encode_test. It uses MemorySource and a VectorSink collecting into a bytes member, and its Decode helper and the error tests build sinks that way. Sibling tests for block writing, LZ parser wraparound, match tree and interop follow the same pattern. The support file also has its own Level0Member builder and WriteFile/ReadFile, which probably overlap with archive‑building helpers used by the reader tests. I want to split the encoder‑specific generators and EncodeAll into a shared unlha32/test_support/encoding.h. Sources and sinks would come from test_archive.h. Everything moves into unlha32::test, and VectorSink becomes the shared MemorySink, which still exposes bytes.

For this file the change is mechanical: swap the includes, rename the namespace, use MemorySink. The interop test needs more. Level0Member goes away in favour of the shared Member builder with level 0, with data converted through AsText. File I/O moves to WriteFile/ReadBytes taking strings. The tests themselves should behave the same: round trips still decode to the input, and unsupported methods still throw UnsupportedMethod with an empty sink. A source error still comes through as IoError. I should check that MemorySource keeps its chunk‑size argument and that Member writes the same CRC and checksum as the old builder.